The asset generator and the screens each keep their own list of skin bitmap names. The generator writes whatever it knows about. Nothing checks that every bitmap a screen's skin table asks for has a drawing, so a renamed or newly added skin file shows up only as a missing bitmap at run time. The skin names should come from one place, the skin definitions the screens already use. Generation should fail loudly, naming the file, whenever a skin the main menu, options or packager screen needs has no drawing.

Right now writeSkins calls out.picture fourteen times, each with a constant from veltro::assets such as kButtonMenu or kTabBorder. Each constant carries the full "\\Gfx\\" path. Those path constants are leaving AssetPaths.h, and its comment now points to effects/Skins.h for the skin bitmaps. So the generator has to get its names from the effects side. Only the four button names are clearly exported from there as constants. For the other eight I write the bare file names such as "MainMenu.bmp" myself, and the check below covers them.

I want the screens' tables to be the authority, not a second hand-kept list. So I build a map from bare file name to a drawing function. Plain generators like mainMenuStrip go in directly. The parameterised ones, menuButton, blueButton and border, go in wrapped in small lambdas. Then I walk effects::mainMenuSkin(), optionsSkin() and packagerSkin() and check each SkinAssignment's file against the map. A miss throws a runtime_error naming the file, which surfaces the problem during generation rather than at run time. After the check, each map entry is written under "\\Gfx\\" plus its name. The map is keyed on string_view over literals and constants, so its lifetime is fine.

Some things stay open. The check runs only one way: a drawing that no table uses is still written, and that seems harmless. A name used by several screens is fine, since the map holds it once. Writing order now follows the map's sorted keys and no longer the old call order, and I assume Output doesn't care. Logo and about picture stay on veltro::assets. A test should run writeSkins and confirm every file named by the three skin tables is produced, with no exception.